In the basket view of the order lines, the Auftrag column shows raw stored values: a bare number, or "xx" for temporary articles, under a header that reads like an order number. Users should see a readable last delivery time and a clear mark for articles without a database entry. Backlog views keep showing order numbers.

Right now `OrderLineModel::data` sends the Auftrag column through the default branch and returns `r.text(field)` unchanged. `headerData` takes every header from `kColumns`, so the column has one title in every mode. In the basket the field holds something else. Temporary articles carry "xx" there, which matches how the execution code treats `Auftrag = 'xx'`. Other lines probably hold a count of days. Editing `kColumns` would rename the column for the backlog too, where it really is the order number. So both the header and the cell text have to depend on `m_basket`.

In basket mode I map "xx" to tr("ohne Datenbank"). Text that `toInt` parses becomes tr("%1 Tage"). Anything else, empty text included, passes through unchanged. When `m_basket` is false the cell keeps the raw text and the header reads "Auftragsnr.". In basket mode the header reads "Letzte Lieferzeit".

A test should cover a basket model and check four things: "xx" shows "ohne Datenbank", a numeric value shows "N Tage", the header changes with the mode, and the backlog cells stay raw.